The experiment summary is built knowing only how many configurations there are, not what they are. It should be built from the configurations themselves, so each line can draw on its configuration. This applies alike in the experiment page, a fresh run and a resumed run.

Today TResumo takes an int. Every caller passes a size cast from size_t: the page's MostraMantidos uses Guardados, and ExecutaExperimento and ResumeExperimento use the plan's or the read file's Configuracoes. The test passes literal 1 and 2. So the summary can size its lines but knows nothing of the configuration behind each one. I will make the constructor take the configurations instead of a count. The count then follows from the vector and cannot drift from it. I prefer this to keeping the int and adding a separate setter, which would leave two things to keep in step. Every caller already has the configurations at hand. The page collects them from Guardados, and the command-line paths pass their vectors directly.

Order matters. Results carry a one-based Configuracao index; the test sets it to k+1. So the vector's order must match the index order used by Acrescenta. The test checks this. It builds the summary from Mantidos()[0] and [1], feeds results from the library, and compares the result with what the window shows. It does this for a single kept experiment, passing {e.Config}, and for two, where the second line is labelled "Taxa de Mutação 10 %". The braced single-element form relies on the new constructor taking a vector of TConfiguracao, which I still need to confirm.